When walking all pages of the sold-trades list, each page waits until every one of its trade details has finished downloading before the next page is opened, so the walk sits idle between pages. The next page should start loading while the current page's last details are still coming in. If the session expires (details come back as the login page), the walk should stop cleanly. A single-page extraction should tell the user to log in again.

Today ExtractTradePage calls DownloadTradeDetails for the page and only afterwards calls FindLinkAndClick on kNextPage, when extractAll and anyRead hold. The old comment gives the reason: a session that ends by the next page has then already given this page's details. The cost is that the next page's load never overlaps with the tail of this page's downloads. The detail code can now take a callback that the queue runs once every request has been sent (WhenAllSent). So I pass a lambda, openNextPage, that clicks next at that point. The requests are already out, so any that come back as the login page still get handled.

The detail downloader sets pass.sessionEnded on the first login-page answer, drops the waiting requests and remembers them as failed. The lambda checks sessionEnded before it clicks, because an ending seen before all requests are sent should not open another page. A session can also end after the click, while downloads already sent are still finishing. For that case I clear nextClicked afterwards when sessionEnded is set, and the walk ends on this page. stoppedOnUnreadablePage stays as it was. The lambda still needs anyRead, so an unreadable page never opens the next one.

For the single-page case, extractAll is false and no click happens. I append a message asking the user to log in again before the shortfall report. Tests should check three things. The next click happens before the last detail finishes. A login-page answer partway through leaves nextClicked false and the dropped orders marked failed. The single-page message appears.